On the i686 field kernel, tripling an element mod p takes two full modular additions, each a separate call into the kernel. That is wasteful on a path the curve arithmetic uses often. The four product and square entry points also store a flag naming the modulus and then branch on it before reducing, and the last step of each reduction does more work than it needs to. I want tripling mod p done in one kernel call that accepts r aliasing a, and products and squares that go straight to their own reduction, with the same results as today.

Today each of velmora_i686_multiply_n, multiply_p, square_n and square_p builds a 40-byte frame, writes 0 or 1 at 36(%esp) to say which modulus applies, and then jumps or falls into a shared velmora_i686_product or velmora_i686_square body. That body jumps or falls into velmora_i686_reduce, which compares the flag and goes on to reduce_n or falls into the p path. The modulus is public, so the branch does not depend on secret data. It still costs a store, a compare and a jump on every field product. On the Field side, TripleLoose under kOwnSums computes Add(Add(a, a), a), so it makes two calls to add_p, each with its own carry handling and conditional subtraction.

I plan to turn the two product bodies into macros, PRODUCT and SQUARE, and expand each one into its two entry points. Each entry then jumps to reduce_n or reduce_p directly, and the flag and its four bytes of frame go away, leaving 36 bytes. The cost is code size, because each body now appears twice. Another way would be to keep the shared body and pass the modulus in a register, but every register is already used inside the body, and the branch would still be there. The entry order changes to multiply_n, square_n, multiply_p, square_p, and square_p ends with no jump because it falls into reduce_p. That means reduce_p must come immediately after it, with no alignment padding in between, and I need to keep that in mind if the order ever changes.

The final step also gets tighter. Both reductions currently add the carry times c into registers and then run SUBTRACT_MODULUS_ONCE, which does a second addition of c. The new LAST_SUBTRACTION starts from R = k·2^128 + L, with L in the frame and k as a mask in eax. It computes L + c once. If that sum carries or k is set, R − m equals L + c mod 2^128, so the result is L + c. Otherwise the result is L, and cmovz reloads it from memory. This is only correct if R stays below 2m and L + c cannot carry when k is 1. The reduce_p comment argues the first bound, and I need to recheck both bounds for reduce_n with its larger c. In reduce_n the carry in ebx has to be exactly 0 or 1 before I negate it into eax, and I have to store ebp to 12(%esp) before the macro reloads it.

For tripling, 2a followed by + a gives s with a carry k of at most 2 in ecx. Adding k·c means adding k at limb 2 and subtracting 23k from the bottom limb. The result is 3a − 2p < p when k is 2, and below 2p otherwise, with at most 129 bits. I negate the 129th bit into an all-ones mask and jump into add_p at a new add_p_tail label placed after its sbb. Its existing "V carries or V + c carries" logic then finishes the job. The input must be reduced, and the header comment should say so.

Other pieces need updating too: the header declaration bound to the symbol, a TripleModuloPrime wrapper in PortableWords, and TripleLoose calling that wrapper. The existing comment says products are exact there, so the input is reduced as the routine requires.

Tests should compare tripling with a reference for 0, 1, p − 1, values on either side of p/3 and 2p/3, and values of a that give k equal to 0, 1 and 2. They should also cover r aliasing a. For products and squares under both moduli, tests should include inputs where the final k is 1, inputs where L + c carries, and inputs where neither happens, for example a product equal to m − 1 and one equal to m.